The options dialog mishandles two things. A practice problem count longer than three characters, such as 1000 chosen earlier as "1e3", is cut to three characters when the dialog opens, so pressing OK silently changes the count. Pressing Enter while typing the count, or on a check box, acts as if OK were pressed and closes the dialog. The count that is already chosen should be shown and kept whole, and typing should still be held to three characters. Enter should press OK only when OK itself has the focus.

Right now the count box Text1 has a fixed maximum length of 3. A QLineEdit with that limit truncates any text longer than three characters, so a stored PracticeProblemCount of 1000 shows as "100", and OK writes back the shorter number. The cap on Text1 is right for typing but wrong for showing a value the player already chose. I also need to check the line that fills Text1 from the stored count, which should be in the constructor or load code, to confirm the value goes in through setText.

I don't want to drop the limit, because typing should still stop at three characters. Instead I'll follow textChanged and set the maximum length to whichever is larger, three or the current text length. Loading "1000" raises the limit to four, so the text stays whole. Once the player selects all and types, the text gets shorter, and the limit drops back to three. If the player deletes a character from "1000", the limit follows the text down to three, which is what I want. Typing "12345" over the selected text should end up as "123".

The Enter problem comes from QDialog's default-button behaviour. Command1 is a QPushButton in a dialog, so it turns into an autoDefault button, and Enter from the line edit or a check box activates it. I'll turn off autoDefault on Command1 and override keyPressEvent for Return and Enter. If the focus widget is a QPushButton, I click it. In every case I accept the event so QDialog can't press a default button on its own. I also have to declare keyPressEvent in the header. I'll check whether eventFilter already handles key events on the check box labels, so the two don't interfere.

The tests should cover both fixes. The first loads a count of 1000, checks that Text1 shows "1000", and confirms OK stores 1000 while another option (HideCounts) still applies. A second open then shows that typing "12345" over it gives "123", and OK stores 123. The second test presses Return and Enter in the count box and Return on Check1, and checks that the dialog is still visible. It then tabs to OK, asserts that OK has the focus, and presses Return there. That should close the dialog with DialogResult 0 and the newly typed count of 7.